The LargeFillWritesExactlyTheRectangle test checks every combination of three conditions: whole or cut rows, word-aligned or one-byte-shifted pixels, and top-down or bottom-up rows. It does this with three nested loops inside loops that already iterate over kernel rows and string-store modes. The body sits so deep that it is hard to read and review, and lines get pushed far to the right. Flatten the case enumeration so the test body reads at a sensible depth. The same eight combinations, the same checks and the same failure messages must remain.

At the point where each kernel row has passed its filters (the `continue` when `cpuLevel()` is below `rowLevel(row)`), the test opens three more loops: `wholeRows` over false and true, `shift` over 0 and 1, and `bottomUp` over false and true. Inside them it fills `bytes` with 0x5A and offsets `base` by `shift`. It points `a.dst` one row down and `left` pixels in, and for bottom-up it moves to the last interior row and negates the pitch. It then runs `row.kernel(a)`. Afterwards it checks three things: the guard bytes before `base` are untouched, everything past `shift + pitch * height` is untouched, and each pixel is `colour` inside the rectangle and 0x5A5A5A5A outside it. The logic is fine. The problem is only the depth: three extra brace levels on top of the existing nesting make the assertion lines long and the closing braces hard to match.

The three parameters are all binary and independent, so I can enumerate them as one integer from 0 to 7 and pull each flag out of a bit. Bit 0 gives `wholeRows`, bit 1 gives `shift`, and bit 2 gives `bottomUp`. That removes two levels of nesting and lets the body move left by two indents. I considered a small array of case structs, but that would add a type or an initializer list for something three bit tests express directly. A helper function taking the three flags was the other option. It would need `bytes`, `pitch`, `height`, `width`, `colour`, `row` and `use` passed in, and `ASSERT_EQ` returning from a helper would not stop the enclosing test without extra `HasFatalFailure` checks. A single loop keeps the early-return behaviour of the assertions exactly as it is. I'll add a one-line comment naming what each case varies, so the bit decoding isn't cryptic.

The body itself should move over unchanged. `left` still derives from `wholeRows`, `a.width` is still `width - 2 * left`, `a.height` is still `height - 2`, and the `where` lambda still composes the same description from `row.name`, the direction, the shift, whole rows and string stores. Failure messages therefore read the same as before. `shift` must remain an `int`, because it feeds pointer arithmetic and the `std::ptrdiff_t` guard loop. Decoding it as `(c >> 1) & 1` keeps it 0 or 1 rather than 2.

One visible difference is the order in which the combinations run. Previously `wholeRows` varied slowest and `bottomUp` fastest. With the bit layout I've chosen, `wholeRows` flips fastest and `bottomUp` slowest. Since `ASSERT_EQ` aborts the test at the first mismatch, a kernel broken in several cases could report a different first failing case than before. The set of cases covered is identical, and the message names the case, so this doesn't weaken the test. Nothing outside this test should need to change.

To confirm the refactor, the test should still pass for every row and both string-store settings the CPU supports. All eight combinations must be visited. A quick sanity check is that the `where()` strings, across a run, cover each of top-down and bottom-up, shifted and unshifted, and whole and cut rows. The checks that matter most are unchanged: bytes before the shifted base and after the last row are untouched, and nothing outside the rectangle is written.